Restoring from a backup copy applies rules of its own that differ from the rules for opening the database file. A copy whose version is newer than this build is always refused, even when the same file, put in place as the database, would open. Restore should accept exactly the copies that would open and refuse the others for the same reason, so the two paths cannot drift apart. Separately, opening forces secure deletion, which overrides SQLite's build default. The connection should set only the pragmas it needs and leave every other setting as a plain connection to the file has it.

Today `CheckRestoreSource` refuses a copy whose `UserVersion` is below 1 or above `kSchemaVersion`. It then walks `TablesByVersion`, a hand-kept list of the tables each version added, and refuses any copy that lacks one its own version should hold. Opening has its own checks: `InitSchema` calls `RefuseNewerFile` and then upgrades in a transaction. These are two separate judgements of the same file. The fixed upper bound refuses newer copies that `RefuseNewerFile` would let through, and the table list has to be kept in step with `SchemaSteps` by hand.

Since the restored copy is opened like the database file anyway, I will cut `CheckRestoreSource` down to the one thing opening cannot judge, a version below 1. A version-0 file would probably be treated as new and filled with a fresh schema, so an empty or unrelated file would come back as a blank database instead of being refused. `TablesByVersion` then has no users and goes. I still need to check that the bad-copy cases stay refused once opened. The likely case is a copy at version 3 that holds only a foreign table: the upgrade steps from 3 should fail on the missing tables and roll back. The existing bad-file test must keep passing. Its "newer" case changes to an "empty" file, and a new parameterised test restores newer files and expects the same outcome as opening them.

The `secure_delete` pragma comes out of the opening loop, along with its comment, and the remaining four pragmas stay. The old test that looked for a deleted string in the file no longer fits. In its place, a test checks that `temp_store`, `foreign_keys`, `synchronous`, `journal_mode` and the cache's `recursive_triggers` are set, and that a list of other pragmas, `secure_delete` included, match a plain connection to the same file.